Today the only way to load padded XML into MkXmlDocument with a budget is to hand it a std::string. That string is then grown by the padding and parsed in place. Callers that already have text in a buffer padded with trailing zeros must copy it into a string first. We want such a buffer, with its length, to be parsed directly, with the same limits, budget charging and error handling as the string path.

ParsePadded currently does everything in one place. It clears the document, error and charge, and resets m_refusedCost. It records the text size as textBytes and appends PARSE_PADDING zero bytes so that TinyXML's multi-byte and entity steps stay inside the buffer. It then runs a ParseWalk limited by the budget's remaining allowance minus textBytes, and charges the budget on success. Finally it calls Parse on text->c_str(). Only the padding step is tied to std::string; everything after it needs just a pointer to zero-padded bytes and the unpadded length.

So I'll split it. ParsePadded keeps the size, appends the padding, and passes c_str() with that original length to a new ParsePaddedText(const char*, size_t, budget). The new function owns the clearing, the walk, the charging and the Parse call. The length must be taken before padding, or textBytes, the refused cost and the budget limit would count the zero bytes. I'm not adding a separate copy of the walk logic because two copies would drift apart. Callers of the pointer form are responsible for supplying at least PARSE_PADDING zeros after the text; that contract needs stating where the new function is declared. Tests should check that the string path behaves the same as before: same refused cost, same charge and same depth and attribute limits. They should also check that a caller-padded buffer gives the same result and the same budget charge as the string form for the same text.